The round-trip test for computed channels reads channels back one at a time, each processor in its own exchange. The module reads all twenty in one exchange under one parent. A channel that is not on asks fewer questions, so if it took or handed on the wrong number of replies, every later channel would misparse. No test catches that today. The simulator also now keeps computed-channel state in its general per-channel state, so the test's state checks need to follow it. The test should prove that a mixed batch of on and off channels reads back correctly in one exchange.

Today the test sets up twenty computed channels and sends them to the simulator. It then checks the stored list of channel 503 and the name of 501 through `channelSettings.computed[...]`. After that it builds a separate `ComputedChannelProcessor(4, i)` for channels 0, 1, 2, 3 and 19, reads each back alone and expects 15 queries per channel. Channel index 5 is read alone too, and should give 13 queries, the first being "CALC:LIM1:STAT? (@506)". None of this copies how the module works, where all twenty children share one exchange and one reply stream. The count each child asks for and the count it takes back must line up exactly. A child that is off skips the function and coefficient queries. If its response count did not match that, the children after it would read shifted replies. The per-channel test cannot see this.

So I will build one `CompositeProcessor` with all twenty children and read it back once through `sim.readBack`. Five channels are on, so the expected query count is 5·15 + 15·13. I will also assert that `all.responseCount()` equals the number of queries sent, which ties what is asked to what is consumed. Then the same per-field comparisons run over all twenty records, not just five, so the off channels get their fields checked as well.

To keep the idle-channel check without a second readback, I will check where the first off channel's questions begin. Indices 0 to 3 are on and take 15 queries each, so `queries[4 * 15]` should be "CALC:LIM1:STAT? (@505)". That shows 505 skipped the function query. The old idle block read channel 506 into the same record a second time, and it goes away. Its check that the function and scaleM keep the record's values is now covered by the loop over all twenty.

There is an edge case in the operand checks. The old expectation for sourceA was `s.function <= 0x500A`, which also counts an off channel with function zero as using operand A. Now that every channel is compared, that bound is wrong. I will require the function to lie between 0x5000 and 0x500A for A, and between 0x5007 and 0x500A for B. Otherwise the readback should leave zero in the source field.

The simulator now keeps computed channels in its general per-channel state, with `ChannelState` and `in.channels.state(n)` replacing `channelSettings.computed`. So the direct state checks become `channels.state(503).math.list` and `channels.state(501).settings.name`, with the same expected values as before. The module-state check, `modules[4].moduleState == 5`, stays the same. The test then pins down the batch query count, the match between queries asked and responses used, field equality for every channel, and where the first off channel's queries start.